Today, if no ruk server is running, every `ruk` command that goes to the server fails with "no server running". That includes commands that only read or change local settings. A user who wants to list or edit the machines ruk connects to (`ruk hosts`, `ruk connect`, `ruk disconnect`) has to start a session first, and so does a user who wants to check or toggle notifications (`ruk notify`, `ruk notify on|off`). These commands should work without a server and should print their results and errors the same way as when a server answers. Only `ruk notify test` should still need a running session.

`run_server_command` offers its own build, finds the socket path and tries `sys::connect_unix`. If the connection fails, it returns "no server running" at once, whatever the command was. If the connection succeeds, it sends the words as a `protocol::client::Command`, reads a `Reply`, and prints the reply inline: text goes to stdout when ok, and to stderr with a "ruk: " prefix when not. The reply's ok flag becomes `Outcome::Success` or `Outcome::Failure`.

The hosts list and the notification setting both live on disk, so a client can handle them itself. The new hosts file module reads and rewrites that list, and its comments note that a server also reads it at start. I keep the server path first: if a server is running, it still handles everything, so its idea of the hosts stays the single source of truth while it is up. Only when the connection fails and `args` is non-empty do I dispatch on the first word. "hosts", "connect" and "disconnect" go to `offline_hosts_command`. "notify" gets a small local handler. Anything else, and the case of empty args, keeps failing with "no server running". `offline_notify` reports the current state when given one word and sets it for "on" or "off". Anything else, including "test", gets a usage message that says test needs a running session, since a test notification probably belongs to the session.

I pull the printing out into `print_reply` so offline output looks the same as a server reply. A thin `print_result` maps a `Result<std::string>` onto it, so an offline error becomes `Outcome::Failure` on stderr with the "ruk: " prefix. It does not go up the `Result` chain. `set_notifications_enabled` errors still go through `RUK_TRY` into the error string.

Tests should check these things with no server running. `ruk notify` shows the state, and `ruk notify on` then `ruk notify` shows it on. `ruk notify test` and any extra word print the usage and exit with failure. `ruk hosts` works, which probably means listing the configured machines as not connected. An unrelated command still says "no server running". With a server up, the existing reply behaviour must not change.